The import-pass tests repeat the same setup everywhere. Each test builds a scratch directory and a recording runtime, creates the import tables, fills `data`, and sometimes plants a row from an earlier run by hand. The "empties first" tests for core and cr copy this whole sequence inline, apart from their fixtures. Parameterized cases also print poorly when they fail. I want the setup shared, the tests short, and failing cases named readably, while every test checks what it checks today.

Right now every fixture in these tests, `Pass1` here and `CitedRefs` in the cited-reference tests, keeps its own `ScratchDir` and `TestRuntime`. It then calls `create_import_tables` and `fill_data` in sequence. The `EmptiesCoreFirst` test skips `p.run` entirely. It creates the tables, opens `core.dbf`, appends a blank row with nr "old", fills data, runs `isi::pass1`, and reads the keys back, so it duplicates the fixture just to slip in one leftover row. The header now offers `ImportRuntime`, a runtime in a scratch directory with console output off, along with `tables_with_data`, which builds the tables, fills data and can take a table that should keep an earlier row.

So I switch `Pass1` to `ImportRuntime` and give `run` an optional `leftover` table name, empty by default, which it passes to `tables_with_data`. `EmptiesCoreFirst` becomes a single `p.run` call with "core.dbf" as the leftover, and it still expects only the key "n1". I prefer this to a separate seeding helper because the "leftover" case is only a parameter of the normal path, and the cited-reference fixture takes the same shape. I still need to check that `tables_with_data` writes a row into the named table the way the old inline code did. Otherwise the test would no longer show that old rows are removed.

For readable failures I add `PrintTo` for `FieldCase` so it prints `c.name`, the same way the other case structs do. The empty `leftover` default has to leave every existing call unchanged. The tests should still confirm that core holds only the new key after a run over a table that already had a row.